The single-panel transfer code (the Primo sender and retriever) hard-codes bare catalog type numbers: 6 and 7 for volume-coded sounders, 49 and 127 for sounder control units, 75, 77, 38, and 64 sent under code 253. Nobody can tell what these numbers mean, and they can drift from the shared type catalog. Each special case should be a named, tested trait of the catalog. The wired-to-XPander and wired-to-XPlorer twin mappings also need to live in the catalog.

The sender and retriever switch on raw catalog numbers. SendSubDevice overrides the function word for 6/7 (volume code), 49/127 (0), 75 (1), 77 (4) and 60/38 (0). sendDevices sends 64 under code 253. applySubAddress forces v[0] to 55 for 38 and reads type 6's value as a volume code. The catalog already has TypeSet ranges checked by a membership test, and it already holds the base/wall sounder twins. So I'll add sets for these groups to TypeSetRanges, with comments naming each set's types, and replace the literals with InTypeSet. Keeping them as local constants would leave the meaning scattered, and the sets are easier to audit.

One edge case: SinglePanelVolumeSounder covers 6 and 7, but the retriever only decoded type 6 as a volume. So on the retrieve side I'll exclude base sounders with IsBaseSounderAux, since a base sounder is read under its wall twin's type. Type 60 already has NoSensorPage.

For the twins, I'll keep a FamilyTwins table of wired, XPander and XPlorer codes. 43 and 51 have no XPander twin. XPanderTwinOf and XplorerTwinOf return 0 when a type has no twin, matching WallSounderTwinOf. I'll also add XplorerBaseSounderType = 78.

The tests should pin down:
- each new set holds exactly its listed types;
- every twin shares Protocol, Kind and DeviceCode with its source type;
- BaseSounderTwinOf and WallSounderTwinOf invert each other;
- the spot values 35→118, 51→69 and 43→0.